Drawing a line of text allocates heap memory on every call, even when the line's texture is already kept. Each call builds a fresh key string to look the line up, and a line made anew gets a fresh layout and a fresh shaped line. Shaping allocates its own scratch too. A program drawing many labels every frame pays for this constantly. Once the kept lines and their buffers have warmed up, drawing should cost no allocation. The reuse of dropped lines' textures, now tangled into the line cache, should sit on its own.

Today `finished_line` builds a `std::string` key through `line_key` on every call. It looks the key up in `by_key`, an `unordered_map` keyed by its own copy of the string, so a first draw stores the same bytes twice. When a line has to be painted, `make_line` declares a local `LaidOutLine`. `lay_out` then assigns it the `ShapedLine` that `shape_text_line` returns by value, and below that come a `TextLine` and a vector of stretches. Every vector in that chain is new memory. `line_box` does the same, then moves its result into `measured`, and `forget_finished_lines` resets `measured` to empty, so its buffers go as well.

The lookup key comes first. I make `by_key` map `std::string_view` onto the keys held in the `kept` list nodes. List nodes never move, so the views stay valid as long as the node does. `drop_oldest` must erase the map entry before `pop_back`, while the viewed string still exists. For lookups, `key_of` fills one static string and returns a view that is valid until the next call. Only `drawn_first`, which really keeps a new line, copies it into the list node. `line_box` uses the same key for its lookup and never holds it past the call.

Next come the layout buffers. I add an overload of `shape_text_line` that fills a caller's `ShapedLine`: it clears `pieces` and `glyphs`, zeroes the metrics, and keeps their capacity. The by-value overload stays as a wrapper around it. Inside, `TextLine` and the stretches vector become static and are cleared on each use. `make_line` keeps a static `LaidOutLine`. `line_box` now lays out straight into `measured`. When the measured line is then drawn, `make_line` swaps `laid` and `measured` instead of moving, so both objects keep their memory. That measured shortcut moves out of `lay_out` and into `make_line`, so `lay_out` only ever lays out. `lay_out` clears `measured_key` before it writes anything. If it fails while writing into `measured`, no stale key can match a half-written layout. `forget_finished_lines` clears the key but leaves `measured`'s buffers alone.

I could have kept the texture spares here and only fixed allocations. But `texture_for`, `spare`, `bytes_of` and their constants are a separate concern, a pool of `SDL_Texture`s, so they move behind `line_texture`, `spare_line_texture`, `texture_bytes` and `forget_spare_textures`. This file keeps only the kept lines, `passing`, and the bounds `kBytesKept` and `kLinesKept`. Splitting `finished_line` into `drawn_first`, `drawn_again` and `drop_oldest` leaves the policy as it was. The first draw paints into `passing` and keeps only the key and box. The second draw makes the kept texture. The newest line is never dropped. `paint_line` stops being a template because only 32-bit pixels are painted now, and the SDL include can then leave the render header. The font side probably gets kept glyph indices and a vector of advances so that shaping also stops allocating. That needs its own look.

Edge cases. A null text becomes an empty string before `key_of` runs. An empty, refused or too-large line returns null and keeps nothing. A line first drawn at a size whose main font cannot be opened keeps nothing. After a font change, `forget_lines_of_another_font` must still clear `by_key` together with `kept`, so no view is left pointing at a freed node. Keys contain raw size and colour bytes, possibly zeros, so the views must carry explicit lengths, which `string_view` from `std::string` does.

Tests should pin down several things. A line keeps no texture of its own on its first draw and is kept from its second, and later draws return the same texture. Measuring with `line_box` and then drawing gives the same box as drawing alone. After many distinct lines, `by_key` and `kept` stay the same size and never exceed `kLinesKept`. Lookups still succeed after older lines are dropped. An allocation-counting test that repeats a warmed-up frame of labels should see no heap allocations.